This source file, like several others in the project, does not match the output of the project's code formatter. Some spots are aligned by hand, some statements are packed onto one line, and some long expressions are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree produces unrelated churn, and any format check flags the file. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The logic in this file is fine. What is off is the layout. The `THROWING_WRAPPER` macro pads its line-continuation backslashes out to a column wider than the longest line needs. The `switch` in `Browser::pushVariant` puts each short case label, its push call and its `break` on a single line. `pageObjectClass` is bin-packed into hand-aligned columns. The `traps` table in `pushProxyHandler` packs three entries per row with uneven spacing. The `invoke` call in `methodImpl` and the `integral` test in `Browser::toVariant` are each wrapped at points the formatter would not pick, because both fit differently within its column limit.

These spots were probably formatted by hand or with different settings, and nobody reran the formatter afterwards. The same drift shows in the neighbouring test and fake-plugin sources. There, one-line `if`/`else` chains get split so that each branch sits on its own line, and a couple of long initializer tables and calls are rewrapped. So the right fix is to accept the formatter's output everywhere, not to touch this one file by hand.

There are other ways to do this. I could wrap the tables in formatter-off markers to keep the hand-built columns. I could also loosen the style so that short case labels stay on one line. Both would leave special cases that every later edit has to respect. The other files are being normalised to the same rules anyway, for example splitting single-line `if`/`else` bodies. It is simpler to let the tool decide everywhere and keep the configuration as it is. The vertical `pageObjectClass` layout is longer, but it lists the `NPClass` slots one per line, in order. That arguably makes it easier to check against the struct's field order.

Since this is whitespace and line-break work only, the main risk is an accidental semantic edit. In the macro, every continuation backslash must still end its line, or the macro body breaks. The `integral` condition must keep exactly the same terms: finite, `floor(d) == d`, within the `INT32_MIN`/`INT32_MAX` bounds, and not negative zero. In `methodImpl`, the short-circuit that checks `obj->_class->invoke` before calling it must stay intact. In the `switch`, each case must still end in its own `break`, so that no case falls through into the next. The initializer must list the same functions in the same order, because `NPClass` is filled positionally. The `traps` entries must keep their names, handlers and argument counts.

Nothing else needs to change for this file. Across the other sources, the formatter also reorders a pair of `using` declarations in the tests. That is harmless, because declaration order there does not affect lookup. It also moves the fake plugin's script literals onto a new line after the `=`, and the compiler still joins them into the same script.

No new test is called for, because the behaviour should be identical. The checks are to rebuild, run the existing test suite, and confirm that it behaves as before. Running the formatter in check or dry-run mode over these files should then report nothing left to change. A CI format check would pin that down so the drift does not come back.